When resizing an image file to a larger size, the tool extends the file before it checks whether the filesystem needs a forced check first. If it then refuses and exits, the image is left longer than it was. A refused run should leave the image file exactly as it found it.

Today, when new_size exceeds device_size and the device is a regular file, I write a zeroed block at new_size - 1 through io_channel_write_blk64 and then set device_size to new_size. After that comes the state check, which prints "Please run 'scrutor -f %s' first." and exits with status 1. That exit leaves the image grown, so a run that changes nothing still changes the file. I want to remember the original st_size from the stat I already have, but only when the extension really happened. On the refusal path I then truncate the file back to that length and report any failure with perror.

The block write may sit in the io channel's cache and reach the file later. So I flush the channel before I count the extension as done. Without that, a failed write could go unnoticed until ext2fs_free closes the channel, which happens before my truncate. I use -1 as the value meaning "not extended", so block devices and runs that failed to extend are never truncated. A test should resize an unclean image to a larger size, expect exit 1, and check that the file length has not changed. A second test should check that a normal run still extends the file.